When a target has a ragged group, meaning several shots torn through one area, the analysis counts too few holes. The number of shots fired can already be given in the settings, but nothing uses it. That number should help resolve torn groups into the right count. The output should mark any shot that was inferred rather than seen. Whenever the count found differs from the expected one, the result should say so, so that the shooter knows to check the target.

Today AnalysePicture builds the shot-finding settings inline from calibreMm, dpi and look only. `expectedShots` on CalibratedSettings is documented as "not used yet" and never reaches FindShots. The shot stage can now resolve ragged groups and can take an expected count, and it marks a shot as `placed` when it had to put one where the torn area is least explained. So I want to build a shots::ShotSettings from the three fields, copy `settings.expectedShots` into it, and pass it along. The count belongs to the selection being analysed, since those are the shots fired there. When converting found shots into calibrated shots, I also have to carry `placed` across, or the JSON and the summary can never report it.

The stage honours the count only "where its torn area allows", so the result can still differ. That difference needs a single place to be computed. A small CountDiffers is simpler than having every caller compare. It returns nothing when no count is given or when the two match, and otherwise returns the expected and found numbers. The summary then prints a warning to check the target, and the JSON writes the expected and found counts. I should test that no count, a matching count and a differing count each behave correctly, and that `placed` survives AnalysePicture.